The results-form tests carry their own copy of a popen-based helper for capturing a command's output, and other test files keep near-identical copies of the same code. Some tests also open and close raw SQLite handles just to insert a fixture row. The tests also check group totals twice: one test walks every group's summary against an independent run, and another already walks every group's grid figures against the same kind of run. I want the duplication gone and the summary check folded into the grid test, with the same coverage.

In this test file, Output runs a shell command through popen, reads it in 4096-byte chunks and returns the text as a QString. The report tests and the preview tests each have their own Command helper built the same way, and the preview tests add PdfPages and PdfPageText on top of theirs. That gives several copies of one thing in test code. I'll point Output at output::testing::Command from the shared pdf_text header. Once it does, this file no longer needs <cstdio>. I'm keeping Output as a thin wrapper rather than switching its callers to std::string, because they compare QStrings and the wrapper keeps those call sites as they are.

initTestCase opens the tiny database with sqlite3_open, runs a statement with engine::testing::Exec, and then closes the handle. The tiny-run fixture's Add does the same three steps. engine::testing::ExecOn takes a path and the SQL, so it replaces all three steps and nobody can forget the close. I still need to check that ExecOn writes to the same file TinyErp returned, and that the insert lands before anything reads the database. The only thing that changes here is the call that runs the insert; the order in initTestCase stays as it is.

The bigger change is dropping theGroupTotalsAreThoseOfTheRun. That test opens a Reparto + Fase results form and builds an independent Comparison over the same demo database. It then checks that the row count of GRD_VERS matches RSTempiVer's record count. For each row it selects the row, finds the matching IDGRUPPO in a clone of RSTempiPrev, and compares the first two cells of Summary() with TimeText of the planned and booked seconds in unit 0. theGroupsGridShowsEveryGroupsFiguresAndTheTotalsRow already opens a form, makes the same kind of independent run, loops over every group row and looks up each group's prev records, once for each unit 0 and 1. The two setups largely overlap, so running both means paying for the form and the run twice. I'll fold the summary check into the grid test's row loop instead.

The row-count comparison goes in right after the grid test takes GRD_VERS, so a missing or extra group fails there with a clear count. The summary check only goes in the unit 0 pass, matching what the old test checked, and the first unit-0-only check in the row loop is a continue when unit is not 0. I have to make sure it sits after the per-row figure checks, so the continue skips only the summary part and the unit-1 pass still checks every grid figure. Inside the check I select the row first, then read IDGRUPPO from results->RSTempiVer(), because that recordset probably follows the grid's selection. I search a fresh clone of RSTempiPrev so the prev cursor the loop uses for the figures is left alone. If the Find comes back at Eof, that is a failure and not something to skip.

One difference needs a look. The old test grouped explicitly by Reparto and Fase, and the grid test may open its form with other options. The summary check should hold for any grouping, but I'll confirm that the grid test's grouping still gives several groups, so selecting rows is actually exercised. The comment above the grid test must also say that the selected group's summary is checked.

What this pins down: the grid has exactly as many groups as the independent run, each group's hh:mm:ss and hours figures match it, the summary shows the selected group's planned and booked time, and the totals row is that of an ungrouped run. The report and preview tests move to the shared helpers in the same change, so the pipe-reading code is left in one place.